Closing the card designer, or starting a new card, sometimes asks whether to throw away an unsaved card even when the user changed nothing. This happens because the card is marked as changed just by being loaded or filled in. The question should come only when the user really edited the card since the designer opened it or it was last saved. Also, clicks and keys that arrive while the game list slides up or down, or while windows close, are handled in the middle of those steps. Input meant for other windows should wait until the step is done.

Right now cmdAbbrechen_Click and BeginnenNeueKarteikarte decide whether to ask from blnGeaendert alone. Form_Load and the code that fills a fresh designer can set that mark even when the user touched nothing, so the question comes up for a card that is exactly as the user found it. The flag alone cannot tell "the program changed this" from "the user changed this". So I want to keep a copy of the card as it was when the user received it, and ask only when blnGeaendert is set and Karte differs from that copy. That is VomBenutzerGeaendert. The copy is refreshed in three places: at the end of the constructor after Form_Load, after BeginnenNeueKarteikarte shows the fresh designer, and whenever SetzenGeaendert clears the mark. I do not touch blnGeaendert itself, because the save button's colour and other readers probably still depend on it. One thing this relies on is that Karte can be compared with !=. Another is that the designer context (ImKartenfenster) is set where the check runs. New-card now also requires an open designer, because without one there is no unsaved card worth asking about.

The list animation in cmdListeGross_Click and cmdListeKlein_Click calls QCoreApplication::processEvents on every step. That runs any pending click, including one that closes another window or starts other work partway through the slide. I will use the doEvents from platform/job.h and pass the window to it. The intent is that input for the designer is still handled at once, while input for other windows waits until the animation ends. The QPointer check stays, because the designer may still close itself during a step. The same replacement applies in the message boxes, the sound code and the print code. SchliessenVierKarteikarten also holds a Job while it closes the windows.

Tests should check several things. Opening the designer and cancelling right away asks nothing. Editing a field, then cancelling, does ask. Saving and then cancelling does not ask. While the list slides, a click on another window waits until the slide finishes, and a click that closes the designer still stops the loop cleanly.